Source formatting across the project has drifted. Headers from the text/ folder sit at the top of include blocks out of alphabetical order, some lines run past the usual width, short functions are squeezed onto one line, access specifiers start at column zero, and the MPC column tables and test case tables are aligned unevenly. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought into one consistent formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the MPC importer file mixes several layouts. Its include block lists "text/decimal_text.h" and "text/fixed_columns.h" ahead of "catalogues/orbit_catalogue.h" and the platform headers, which breaks the alphabetical order the rest of the block follows. packed_value is written as a one-line function. LineReader has its public and private labels flush left. Some statements exceed the width the other code respects, such as the open_text guard, the report_limit_reached message_box call and the day computation in mpc_packed_date_to_jd. The comet_mpc_columns and asteroid_mpc_columns tables are spaced by hand, so their entries do not line up in columns.

The same pattern shows up elsewhere. The satellites view and the owner data model put "text/decimal_text.h" first, and a catalogue test puts it ahead of "catalogues/orbit_editing.h". The fake platform test has fake_clock before fake_client_socket. Expressions in the file time helper, the upload helper and the catalogue tests run past the line width. Fixing one file by hand would leave the others inconsistent. So I will run the formatter over the whole tree with one setting for include sorting, indented access specifiers, no single-line function bodies, a 100-column limit and aligned braced initializers, and accept everything it produces. Doing this by hand would be slower and would drift again.

Sorting includes is the only edit that could change meaning. If a header relied on something an earlier include had already pulled in, moving it could break the build. The catalogues and platform headers now come before the text/ headers, so each of them has to include what it uses itself. A full build, tests included, will show this. Everything else is whitespace and line breaks. In the column tables, the strings and their order stay exactly the same, ending with the nullptr sentinel, because parse_fixed_columns depends on their positions matching the target pointers. Only the padding between entries changes.

I need to check the wrapped conditions closely. The gregorian expression keeps its three alternatives and its parentheses on one continuation line. In the day computation, the two static_casts keep the division in double arithmetic. In read_comet, the argument list for parse_fixed_columns only moves where it breaks. The order designation, year, month, day, q, e, perihelion, node, inclination, epoch fields, h, k, name stays the same.

The tests get the same treatment. The bits helper is expanded, expect_same_record gets one member pointer per line with the bit_cast comparisons split, and the CalendarTest case tables are realigned. None of the expected Julian dates or packed strings change, for example "K24AH" to 2460600.5 and 2451545.0 for 2000-01-01.5.

To verify, nothing new needs testing. The existing calendar, packed-date and catalogue round-trip tests should pass without any edit to their expectations, since that shows behaviour is unchanged. A format check in dry-run mode over the tree should report no differences afterwards. If the project has a CI step for formatting, it would be worth adding one so the tree does not drift again. I still need to look at whether such a step exists.